Menu items in the portable framework expose their Qt action through a member on the item itself, so the generic menu interface depends on Qt. Qt-specific access should move into the Qt backend layer. That keeps the cross-platform menu API free of toolkit types while tests can still trigger native actions.

Right now the menu tests reach the underlying QAction by calling NativeAction() as a member on whatever bar->Lookup returns. That means the generic menu item type has to know about QAction, which ties the framework's public menu interface to Qt. The Qt window already keeps its native bits in a header under framework/qt, so menu items should probably get the same split. In place of the member, a free function in a Qt-side header takes the item by reference and returns its action.

The item type is probably declared in the framework's MenuBar header or a nearby one. There I drop the member and its Qt include, then define the accessor in the Qt backend, likely with friendship or an opaque handle so it can reach the action. Other callers of the old member still need a look. The tests should keep pinning down the same behaviour. Triggering EditPaste calls the registered handler exactly once and does not request quit. Triggering FileQuit does request quit. Lookup's result gets dereferenced, so it must still be non-null for these names.